In growWindow, the court is passed as a one-letter parameter `e` and the basket size is held in `bs`. That makes the window-fitting arithmetic hard to follow, and it no longer matches the clearer names being used in the rest of the code. Rename both to descriptive names so the function reads clearly. Its behaviour must stay exactly the same.

growWindow takes the court as `Court& e` and copies `e.basketSize` into `bs`. It then works out the side margin as the backboard thickness plus the basket size, plus a fifth of the basket size, plus 10. It writes that margin into `leftRingRect.right` and sets `scoreBoxRect.bottom` to 60. Finally it grows the window height and width, never shrinking the height, by taking the larger of the current outer size and the fit-based sizes. The name `e` reads like a leftover from some engine object, and `bs` says nothing. Both get in the way now that surrounding code is moving to clearer names such as openCamera, closeCamera and settings().

I'll rename the parameter to `court` and the local to `basketSize`. Shadowing is not an issue: `basketSize` is a local, and the member is always reached as `court.basketSize`. I'll keep `r`, `ncx` and `ncy`. They are short but local and conventional, and renaming them would widen the change for little gain. Every expression keeps its operands and order, so no arithmetic or rounding changes, including `newW -= (newW + 4) % 4`. Callers pass the court by reference, so they need no edits. Existing layout tests should give identical window sizes, rect edges and early-return sizes when `link` is null.